The simulated NovaRecorder has no TCP tunnel, so the webview's USB tunnel transport has nothing to talk to in tests. Only a real unit can show whether connections open and carry bytes both ways, close cleanly, fail or stall. In its application persona the simulator should offer the tunnel interface the real unit has: interface 3, class 0xFF/5/0, with bulk OUT 0x02 and IN 0x82, or control transfers only if that option is chosen. Tests must be able to map device ports to local servers, inject tunnel faults next to the existing streaming and DFU faults, and rely on pipe resets being honoured. The boot-loader persona stays as it is.

Today the recorder's application persona has three interfaces: key/value on 0, streaming on 1 with optional bulk pipes 0x01/0x81, and DFU runtime on 2. The boot loader has key/value and DFU. Control requests are routed by interface number, and every bulk transfer goes to the streaming function. The recorder does not override resetPipe, so it ignores pipe resets. The device side of a tunnel just does not exist, and that is the gap.

I'll put the protocol in its own NovaTunnelFunction, the same way streaming and DFU already have theirs, and have the recorder only wire it up. That means interface 3 and the endpoint constants in the header, a `tunnel()` accessor so tests can map ports, a `bulkTunnel` switch plus the function's own options in `Options`, and its faults in `Faults`. `setFaults` then forwards them along with the others. Bulk routing has to look at the interface number first, because there are now two bulk interfaces. Control requests for interface 3 go to the tunnel only outside the boot loader, and the tunnel completes them itself. `resetPipe` is overridden so it passes only 0x02 and 0x82 on to the tunnel. For the IN pipe it also queues a second sweep behind the bus worker, since a read started before the reset may still be on its way.

The function needs two hooks from its owner: one to take the unit off the bus, and one to post work onto the bus. The posting hook holds a weak reference to the recorder, and it drops work once the unit has left the bus, because those transfers have already failed. This is why the member goes after `m_dfu`: the initializer list names the tunnel after the DFU function, and members are built in declaration order, so the two should match.

There is a trap in the configuration builder. The DFU class descriptor 0x21 is appended after the interfaces, so it probably belongs to whichever interface came last. Once the tunnel interface follows DFU, that descriptor would end up on the tunnel. In the application persona I'll attach it straight to interface 2, and keep the trailing descriptor only for the boot loader, where DFU is still last. The header comment has to describe the new interface and the fault knobs.

Tests should drive the webview tunnel against the simulated unit with a loopback echo server mapped to port 80. They need to show that bytes cross intact both ways and that several connections share one tunnel. A refused open must never report connected, and a stop while opening must close the device side. A device close right after its last bytes must still deliver all of them. A tunnel failure must end every connection, and stopping a silent device must finish in bounded time. The adaptive read size, which doubles when a read is full and shrinks when it is under half full, with a floor and a cap, is worth its own table.